The power-loss test spawns its helper child using the path that is fixed at compile time, KDW_CYCLE_CHILD. When the build output is moved or the tests run from a different location, that path is stale and the spawn fails. The child should be found wherever the built files actually are.

Right now PowerLoss::Child puts the compile-time KDW_CYCLE_CHILD string into argv[0] and also passes it as the path to posix_spawn. That works only if the binary still sits at the exact build path. When the test tree is relocated, for example run from an install or packaging directory, posix_spawn gets a path that no longer exists. The EXPECT_EQ fails, and waitpid is then called on a pid of 0, so Child comes back with a meaningless status.

I'll pass the macro through the shared helper in tests/support/built_file.h, kdwtest::BuiltFile, which probably maps a build-time path to where the file really is at runtime. That keeps the lookup in one place instead of adding path logic just for this test. Both argv[0] and the spawn path need the mapped value so the child sees a consistent name. I should confirm that BuiltFile returns something posix_spawn accepts (a const char* or similar) and that it falls back to the original path when nothing has moved. A test should run the child from a moved tree and check that it gets spawned and its exit code comes back.